Every voice-hop stage that picks between baseline and wide-vector code carries its own pair of wrapper functions and preprocessor guard around `usesWideVectors()`. That boilerplate is repeated in each file and easy to get subtly wrong. Each entry point should express the runtime width choice in one short, uniform form.

Right now `harmonicAmplitudes` calls `amplitudesWide` when `QM_WIDE_VECTORS` is compiled in and `e.usesWideVectors()` is true. Otherwise it falls through to `amplitudesBaseline`. The wide wrapper carries `QM_WIDE_TARGET` so that the inlined `amplitudes<true>` body is built for the wider instruction set. The same pattern appears in placement and in band levels, and band levels even instantiates the same non-template `levels` twice only to get two target attributes. I want to move this into one helper, `vectorwidth::dispatch`. It takes the runtime flag and a generic lambda, and calls the lambda with a compile-time bool wrapper that the body reads through `decltype(wide)::value`.

The lambda is marked `always_inline` so it folds into whichever target-attributed instantiation the helper picks. Otherwise the wide path could become an ordinary out-of-line call compiled for the baseline target. I still need to confirm that `dispatch` applies `QM_WIDE_TARGET` to its wide branch and compiles that branch out when `QM_WIDE_VECTORS` is off. It should also forward return values, which band levels needs. A test should check that baseline and wide runs give matching amplitudes for the same hop.